The CSV frame and reference files of a run are closed and renamed from their .part names into place without first being put on the disk. After a power cut or a pulled stick, a file under its final name can lack its last bytes or end mid-frame. A failed close also throws away the whole file, even when everything up to the last whole frame could be kept. The run can also report frames as saved when a frame file never reached its final name. Files under final names should survive a crash, whole frames should be kept where possible, and the frame count should be honest.

Today closeAndRename calls closeChecked. If the close fails, it removes the .part file and returns the reason. If the file is not whole, it removes it with the "could not be cut back to whole frames" message. Otherwise it calls RunFiles::renameOver. Nothing forces the bytes to the disk before the rename, so a crash can leave a short file under a name that claims it is complete. finish calls closeAndRename for each open frame file and records any failure. It never touches m_framesWritten, so a frame file that was removed or left as .part still counts its frames.

My plan is to call RunFiles::syncOpenFile on the open file before closeChecked. I will still attempt the close even when the sync fails, so the handle is released, and keep the first reason. If either step fails and the file was whole, its end may be lost. In that case I reopen it by its .part name in a new cutBackClosed helper. It checks that the disk holds at least wholeSize, resizes to wholeSize, and syncs again. If that succeeds, the file is renamed into place but closeAndRename still returns false with the sync or close reason. The run fails, yet its whole frames stay under the final name. If the cut back fails, the file is removed as before. The "could not be cut back" message applies only when sync and close both succeeded and the earlier cut back had already failed. I prefer this to removing the file outright, which is what the old close path did, because whole frames are worth keeping.

References reuse closeAndRename. I set reference.wholeSize to the file's full size just before the call, so a cut back only succeeds when the reference is complete. A partly written one fails the size check and is removed. I add an inPlace flag, set after a successful rename. In finish, if either m_current or m_gray is not in place, I set m_framesWritten to 0. The header comment should say all this. The video and HDF5 sinks need the same sync before they report success, using syncFile on their closed files.

Tests should check that an interrupted run, including repeated signals, leaves both run_current.csv and run_gray.csv under their final names, each holding the same number of whole frames as reported kept. A failing sync or close is hard to provoke and probably needs a way to inject the fault.